The assisted review of an export with many dives is slow. Each dive that has two gases gets its samples read on its own pass over the sample rows, so the table is walked once per dive. The review should read the rows once for all such dives and then hand each dive's scan to the reviewer. The scans must come out exactly as the per-dive reading gives them, and the classic review has to keep working unchanged.

At the moment reviewDives walks the dives in file order and calls the reviewer with the dive, the `last` flag and the given switch. Any reviewer that needs a scan probably calls scanDive per dive, and each call reads its column row by row. With many dives that means every row gets read once per dive. The scan module now offers scanDives, which does one pass over the rows for a list of dives. So reviewDives should collect up front the dives that are worth scanning, scan them all together, and pass a pointer to each dive's scan into the reviewer. A dive is worth scanning only when mix2 is gasKnown and sampleRate is above zero. Any other dive gets a null scan. I keep an index from each dive to its slot in the scanned list so the pointer is looked up directly. Because `scans` is a parameter, a reviewer that never uses scans, such as the classic one, costs no pass at all.

The DiveReviewer signature gains a `const DiveScan*`, so classicReview has to take it and ignore it. Every other reviewer and every call site of reviewDives has to change with it. Those still need a look to decide where scans should be true. The scanned dives are copies taken before any review edits a record, which matters if a reviewer changes mix2 before the next dive. That seems acceptable since each dive is reviewed once. Tests should pin down that scanDives agrees with scanDive on ragged and odd rows and on differing sample counts.